The error log holds repeated numbered lines compactly, so a file with a million equal bad data lines costs one entry. The placement reader's bad pairs still cost one stored line each. Each bad pair writes three lines: the message, "Line 1: …" and "Line 2: …", with no line number in them. A large placement section full of equal bad pairs therefore fills memory with copies. Those repeated groups should be held as compactly as numbered runs. Every line must still read back exactly as written, and an add that throws must still leave the log unchanged.

Today a run in TIdfLog is one list line repeated. Its From, Count, HeadLength, First and Step give the k-th line as the head, then First + Step·k, then the rest of the list line. AddLine extends the last run only when the new numbered place has the same head text and tail, and its number continues the step; the second line of a run sets the step. Plain, unnumbered lines are stored whole. ReadPlacement's three lines per bad pair are plain, so nothing compresses. Even if they were numbered, a run could not absorb them, because the three lines alternate and a run has room for only one list line.

I'll generalise a run to a period of up to kLongestPeriod (three) list lines that repeat in turn. Each member has its own head length. The k-th line is member k % Period of group k / Period, and it carries First + Step·group. For lines that write no number, TLogPlace gets a Written flag and an Unwritten factory. The place still supplies the data line used for grouping, but the member's head length is kUnwritten and its list line is emitted verbatim. This seems better than inventing a separate repeated-block structure. RunOf, Line and the existing run bookkeeping keep working with small changes. RunOf returns List offset by (i − From) % Period inside a run, and run.List + run.Period + overflow after it.

Forming a group needs two paths. JoinsLastRun extends a run whose list lines end the log, when the new line matches the next member exactly: same head length (Written-ness included) and the same text. The step is fixed by the first line of the second group (Count == Period) and checked against First + step·group. A run of period greater than one is born in MakesGroupRun. When the last two or three runs are each a single line of period one, at consecutive list lines ending the log, with the same First, and the new line repeats the first of them, I fold them into one run of Count period + 1. Period 2 is tried before 3. For a bad pair, period 2 compares the new message line against the "Line 1:" run and fails, then period 3 matches. A line that repeats its predecessor at the same number already joins as a period-1 run with step 0, so it never reaches this test.

Edge cases matter here. Requiring the same First for every member keeps a pair whose lines sit at different places from being merged; the test's 47/48/47 case covers this. A differing member text, such as "Line 1: 2" against "1", or a wrong step, must start a new run. A group cut short must join the last run only as far as it goes. A numbered line afterwards must still start its own run and read correctly.

Exception safety needs another look. AddLine used to call reserve(size + 1), which probably reallocates on nearly every add. I'll reserve with growth by half, at least 16, only when the vector is full, before lines_.Add, so the push_back cannot throw. Merging in MakesGroupRun only shrinks runs_. AddStrings copied the whole runs_ vector to get its guarantee. Instead I'll reserve room for both logs' runs first, then add the other's lines, then push, so nothing can throw after the lines go in.

Beyond the log, ReadPlacement passes TLogPlace::Unwritten(line1 + 1, …) for its three lines. The header comment should describe group runs. The LinesReadAsAdded test should add stepping bad pairs, each kind of mismatch, a two-member A/B pattern, a cut-short group and trailing numbered lines, and assert that Lines() equals the texts as added.